The text modules that ship with the sample school ("Musterschule") lack the standard wordings used by the recommendation window: there are no HS, RS and GY modules. With the sample school's module file loaded, the recommendation buttons and the module picker probably find nothing to insert. The sample's av5 text also reads "entspricht den nicht Erwartungen", with the words in the wrong order. The sample file should carry HS, RS and GY in area ES, with the same wording as the built-in defaults. Its av5 should match the default AV5. The sample school is what people try first, so it has to work.

Right now the resource test, sampleSchoolResourceHoldsTenModules, extracts the MTextbausteineTBS resource into Musterschule/textbausteine.tbs and loads it. It pins exactly ten codes, from "vgs" to "lvhs", and their areas: blank, AV, BM, E and GT. Every module has level and year groups summing to zero. It also pins av5 to the literal string with the misplaced "nicht", so the test enshrines the typo. A few codes are already compared against a defaults collection loaded from a missing file, which falls back to the built-in texts. That collection is the obvious reference for what the sample ought to say.

The cause is in the data. The sample .tbs was put together without the three recommendation modules, and its av5 was mistyped. I will add HS, RS and GY to the resource, in area ES and with zero level and year groups, using the default texts. I will also correct av5. For av5 I prefer comparing against defaults.TextOfCode("AV5") over writing a corrected literal, so the sample cannot drift from the defaults again. The new codes go into the existing loop that compares each code with its default. "lvhs" stays as it is and still equals the default HS, so the sample now holds two modules with that text under different codes. That is acceptable, because the codes differ.

Since the count is no longer ten, the test's name is wrong. I will rename it to sampleSchoolResourceHoldsItsModules and add a short comment saying that HS, RS and GY are the recommendation window's standard wordings. The code list and area list must both grow in step. The new entries go at the end, which matches the order I will use in the file.

Beyond the resource itself, the recommendation window tests should check the other side. Once the sample school's file is loaded, the btHS, btRS and btGY buttons and the picker should find these modules even when the remembered CurrentArea has no modules. How the window looks them up, probably by code, still needs a look. Here the test pins the exact code list, the areas, the zero level and year groups, and text equality with the defaults.